The template reader test opens the game's real template files from a fixed path under the shared directory. When that real data is absent, it fails instead of skipping. It should skip cleanly when the data is missing and honour an alternate data location, as the other real-data tests do.

Right now ReaderAcceptsTheGamesOwnTemplates builds its path as VESK_SHARED_DIR plus "/realdata/templates/" plus the name. If that folder is missing, the ifstream opens nothing and the Bytes buffer comes back empty. The test then fails on the parse, not on the real cause. The sprite, CLI and demo-game tests are moving to one shared helper in tests/support/test_support.h. RealDataDir() checks the VESK_REALDATA environment variable first and falls back to VESK_SHARED_DIR/realdata. It returns an empty path if neither is a directory. I'll use the same helper here rather than keep a local copy of that lookup.

The test starts with VESK_REQUIRE_REALDATA(). I expect it skips when RealDataDir() is empty, but I still need to check what that macro does. The path then becomes RealDataDir() / "templates" / name, turned into a string for the ifstream. I also need to add the include. The case list stays the same: four templates and their cell counts. The check to pin down is that a checkout with no real data reports a skip here, not a failure, while a present data set still parses all four templates.